The startup tests state their cases in a long-winded way. The automation-switch test and the minimized-or-shown test each declare an anonymous struct table whose columns repeat facts that follow from the other columns. The tray test lists the whole menu separately from the loop that uses its entries. This makes the file harder to read and to extend than the behaviour it checks. I want the same behaviours pinned down more compactly, in line with the tidying going on in the other window tests: case-insensitive automation switch handling, tray show/close, and minimized-versus-shown startup.

Today `automationSwitchIsTakenInAnyLetterCase` builds a table of structs with three fields: the input arguments, whether the switch is expected to be taken, and the arguments left afterwards. The boolean is redundant. When `takeAutomationSwitch` takes the switch, the list shrinks, and when it declines, the list is untouched. So I can drop the column and work it out as `rest.size() < args.size()`. Each row becomes a `std::pair` of input and remainder. A short comment explains that the second list is what is left once the switch is taken. I loop with `auto [args, rest]` by value, so `args` is a copy the call is free to mutate. Then I compare it to `rest`.

One row carries `--ini a.ini` before `-AUTOMATION`. What matters there is that the switch is found anywhere after the program name and that the other arguments keep their order. A plain `a.ter` before the switch shows that just as well and reads more simply. The other cases stay as they are. `-Automation`, `/automation` with a trailing file, and the upper-case form all count as taken. `--automation`, a bare `Automation`, and a lone `-Automation` in the program-name slot are left alone. The failure message used to stream the input line. Since `args` has been consumed by then, I stream `rest` instead. It still tells me which row broke.

In the tray test I first collect every action of `tray->menu()` into a string list and compare it against the two expected labels. Then I loop over `kShowId` and `kCloseId` and trigger each through `tray->action(id)`. I can fold the label check into that loop by checking `tray->action(id)->text()` right before triggering. That ties each label to the action that is exercised, and the test no longer needs `QMenu`, so that include goes. The trade-off is real: the list comparison also pinned down that the menu has exactly those two entries in that order. The per-action check does not. I accept that, since the ids are the contract the rest of the code uses. If ordering or extra entries ever matter, that deserves its own assertion.

`startsRunningMinimizedWithoutATrayOrShownWhenAsked` has the same redundancy. Its struct has four booleans, but the two rows are fully determined by whether a tray exists. With no tray, automation is set, the terminal is not asked to start, and it must come up minimized. With a tray, automation is off, start is requested, and it must come up shown. A loop over `trayAvailable` in `{false, true}` sets `automation = !trayAvailable` and `startTerminal = trayAvailable`, and expects `isMinimized() == !trayAvailable`. A comment above the test states that rule in words, because the mapping is less obvious without the column names. The visible check and the tray-not-shown check merge into one expectation. In both cases the window must be visible and the tray icon hidden.

Edge cases to keep in mind: `create(trayAvailable)` runs twice in one test, as `create(row.tray)` did before. I assume the fixture replaces the frame cleanly, as it did with the old table. I still need a look at whether the fixture's `create` tears down the previous tray. The `ASSERT_TRUE(eventually(...isRunning()))` stays ahead of the minimized check, so the state is read only after startup settles.

Nothing outside this file needs to change for these tests. The sibling test files are being trimmed the same way, with unused includes dropped and helpers moved into the shared fixture. The tests should still pin down which spellings of the switch count, that the arguments around it survive in order, that each tray action carries its label and does what it says, and that the tray decides between minimized and shown at startup.